The version check's HTTP GET still rides on Qt's network access manager. Callers have to own a manager and hand it to every request. The request should run over the project's own sockets, so callers need nothing but a context. The behaviour stays the same: it returns at once, calls back once on the context's thread, follows redirects, reads chunked replies and caps the body. It also needs to cope with odd replies such as a 100 interim, or chunked together with Content-Length.

Today httpGet takes a QNetworkAccessManager by reference. So VersionService keeps an m_manager next to m_requests, and has to order them so the requests die before the manager. The test fixture likewise builds a manager and forces NoProxy on it. I want the exchange done over our own sockets on a thread of its own. The signature loses the manager and keeps server, target, options, context and done. Tying the thread's life to the context is simpler than sharing a manager: when the context is destroyed, that stops the thread and waits for it. So `done` still never runs after the context is gone. A null context means the application object.

Callers change with it. VersionService drops its manager member and its include, and its comment on m_requests no longer talks about ordering against a manager. The header no longer declares QNetworkAccessManager. Tests should pin down the reply cases a hand-written reader is likely to get wrong. One is a chunked reply that closes in mid-chunk, which must fail. Another is a chunked reply that also carries Content-Length, where chunking wins. Others are a 100 Continue that comes before the real reply, and a redirect without a Location, which must fail. A redirect chain across servers should also be followed through absolute, root-relative and relative Locations.